The rule code for rows, results files and reference checks sits under window-specific folders (masivo, principal, platform), yet the command-line tool uses it too. The "no algorithm selected" message is also repeated word for word in several commands. Both should live in one shared place, so the tool and the windows say the same thing.

Right now the bulk-calculation command pulls the row rules from masivo/reglas_fila.h and reference validation from principal/validacion.h. When no algorithm is chosen, it builds "Debe seleccionar un Algoritmo de cálculo" inline with QString::fromUtf8. GuardarResultados in the results-saving code has the same literal. The CLI includes these masivo and principal headers plus platform/texto.h, which puts window folders into a non-window program. I am moving the rule files, the text helpers and the reference calculation into a reglas folder. The new header, reglas/calcular_referencia.h, declares CalcularReferencia and takes in what validacion.h held.

I'll add MensajeSinAlgoritmo() next to CalcularReferencia. Then each command that needs an algorithm asks that one function, and the text can't drift between copies. The message must keep exactly the same wording and accents. A test should compare its text and check that cmdCalcular_Click still shows it as Icono::Critico and returns before it touches the grid. Every other include of the old paths still needs a look.